Every pass program keeps a bare block of integer uniform locations, and its texture unit numbers are written down apart from the sampler names. These drift apart easily and repeat across many passes. Each pass should instead declare each uniform and sampler, with its unit, in one place.

Today this pass holds a PassProgram plus an anonymous struct loc_ with changeTex, histTex, texel, decay and warm, all starting at -1. They are probably looked up one by one after compiling, and the units for changeTex and histTex are probably set by hand at bind time. The same pattern repeats in the field, debris, echo, blur and mask passes. The trouble is that the sampler's GLSL name, its location and its unit live in separate places, so a rename or a renumbered unit can leave them out of step without any error.

I replace loc_ with a Uniforms struct derived from kit::UniformTable. Its members register themselves by name, and each kit::Sampler carries its unit: changeTex on 0, histTex on 2. Unit 1 is skipped, so binding has to keep using those same units. The constructor and the run code both need updating to read through u_. A test should check that both samplers land on units 0 and 2, and that the texel, decay and warm values still reach the shader.